The chart reader stores rows for blocks that are not races. The remains of a cut-short page, junk after a tilde, or a header whose date does not read (an unknown month, too few words) still produce a Races row. Such a row gets a mangled date, the date the page gave, or no runners at all, and reading the same page twice adds the same race again. A block should be stored only when it has a race number of at least 1, a readable date and at least one runner line. A race already stored under the same date, card and number should not be stored again. The caller needs to know which of these happened.

Today saveRaceLayout1 and the other layout readers return nothing and add a race whenever they are called. In the derby/phoenix header, the date comes from words 1 to 3 of the date field, and only when there are more than three words does it overwrite context.ChartDate. So "Wed March" silently keeps the page's date, and the current expectations pin that down: "3/5/2008||3|D|550|31". An unknown month such as "Marzo" gives the date "/05/2008". Neither is a real race key. Nothing checks the race number or whether any runner follows, so a header alone becomes a race with no runners.

I want one gate ahead of any insert. A block is a race only if its race number is at least 1, its date parses as a CalendarDate, and RunnerLineCount finds at least one runner line. If it passes, I look for an existing row with FindLast on Date, TimeofDay and RaceNumber in rsRaces. A hit means AlreadyStored, and nothing is added. SaveRaceInfo then returns a RaceBlockOutcome (Stored, AlreadyStored, NotARace) so the downloader can tell a duplicate page from junk. I could have fixed up bad dates instead of refusing them, but a guessed key is exactly what lets a second page collide with or shadow a real race. The date must also be the block's own: the layout-1 reader should stop falling back to whatever ChartDate the last block left. If the lookup itself throws DbError, I treat the race as not stored and let the add meet and report the same failure the way it already does.

The card is part of the key. The same date and number under "Afternoon" is a different race from "Evening", and a test should show that by changing ChartTimeOfDay and getting Stored again.

Some existing tests depend on the old leniency. The header cases feed only a header, so each now needs a runner tail for its layout. For layout 3 that is a runner line followed by a blank line. For the other layouts it is "RUNNER", a pedigree line and "1 RUNNER": enough to count as a runner, but in layout 2 too few lines for a runner to be stored, so the expected row stays about the header. With a runner line present, layout 3's WinningTime now comes out as 0 where it was NULL, so those two expectations move. The case with an unreadable race number splits in two. One keeps a valid month and shows that the number passed in (4) is used. The unknown-month case and the fewer-words case now expect no row. The test that forced an unfindable race used a date longer than the Date field. That date would no longer parse, so it can no longer reach the insert. I move the overflow to the card ("Evening Performance" in TimeofDay) and check TimeofDay IS NULL instead.

For NotARace I want a parameterised suite that checks the outcome and that Races, DogRaceHistory, Dogs, Kennels and Payouts all stay empty, with no messages. The cases are: derby lane with no runner lines, cut off inside its runners, race number 0, no race number, and no date. Then raw bytes after a tilde on Palm Beach with 7 passed in, a Palm Beach line with only a grade and a distance, and Gulf Park without a number, without a date, and cut off inside its runners. The raw-bytes case matters because a number passed in from the download must not rescue a block that has no date.

Another test should store a Gulf Park block twice and show Stored, then AlreadyStored, with one race, one history row and one payout. The fuzz harness's check that every stored race has a number and date, and that nothing is orphaned, fits the same promise. The downloader probably needs a look so it uses the returned outcome.